When a repository file the store reads (a loose object, a pack, a pack index, the commit-graph, shallow or alternates) is a pipe, socket or device, or a loose object is huge, the store should raise the error the host expects. Today such files are merely declined, or their reading can block or exhaust memory.

This header's contract currently says nothing here throws except std::bad_alloc, so a pipe, socket or device where git keeps a regular file, or a loose object that inflates without bound, gets no error of its own. Dulwich cannot read such a file either, and opening a FIFO can block. Declining would hand the file to dulwich, so the store now throws FileError, which core turns into OSError(EINVAL, "Not a regular file", path) or ValueError. map_file already throws FileError::not_regular for a FileKind::Other path, and shallow is read through read_repository_file. I am only documenting that here and including store/file_error.h.

The size rule needs care. It applies whether the header declares more than kMaxObjectSize or the stream inflates past it, and whatever the loose limit says. A stream that overruns its declared size but stays within the store's bound is still Declined, because dulwich may read it. A link to a device counts too, since file_info follows links. Tests should check a FIFO and a device node as loose object, pack, idx, commit-graph, shallow and alternates, plus an oversized header and an overrunning stream on both sides of the bound.